Loading a hyphenation pattern table keeps more per-node data than it needs. There is a separate per-node link to loose weights, and the build makes an extra array of each node's own weights. I want the same hyphenation results with less memory and a simpler build.

Right now the table keeps, among other arrays by node, `fail_`, `loose_link_` (the node itself or its nearest suffix with loose weights) and `depth_`. `Free` resets `loose_link_` to one entry. `LinkFailures` takes a separate `own_weights` vector alongside `tight`. Each `PendingWeight` records only its node, so finding a node's weights means grouping them in a separate pass. I'll chain each node's pending weights into a list instead: `BuildNode.weights` holds the head, and `PendingWeight.next` holds index + 1. During flattening, a node's `found` slot can hold its own weights until the failure links are set. That slot carries the list head, then the range into `tight`, then a mark for loose weights of its own. With that, `LinkFailures` needs only `tight`, and both `loose_link_` and `own_weights` can go.

The list is newest first. Wherever duplicate offsets on one node are resolved, I need to check that reversing the order does not change which weight wins. Whatever reads `loose_link_` while matching, probably the loose-weight lookup, still needs a look so it reaches suffix loose weights another way. `Free` must stop touching the array. The `BuildNode` initialisers gain a field. Tests should pin down results for loose weights on a node and on its suffixes, duplicate patterns, and reloading after `Free`.